Each time a skinned popup menu level repaints, it rebuilds the whole window background from the skin picture, even though that image depends only on the level's size, which is fixed once the items are built. Repaints happen on hover, on scrolling and on item animation, so this is wasted work. The popup code also has some clutter that should go along with it. The fix should change nothing a user sees.

Today `LevelImage()` composes the window picture on every paint. It calls `ComposeSkinImage` with the anchors and the new geometry for the current width and height, or it fills the plain columns and draws the 3D border. That result can only change when `BuildItems()` calls `resize`. So I'm splitting the window part into a `WindowImage()` helper and storing its result in a `background_` member right after the resize and `itemsRect_` are set. Paint will start from that stored image. One edge case: `WindowImage()` reads `width()`/`height()` and `scrolling_`, so it must run after `resize(size.size)` and after `scrolling_` is assigned, and that is where I call it. Anything that resizes the level outside `BuildItems` would need the image rebuilt, and I still need to check whether anything does.

While I'm in this area, `LayOut()` keeps only `visibleCount_` from the `PopupLayout` as a member, and copies the rects and inView flags into the items. I'll store the whole layout as `layout_` and have `VisibleCount()` read from it. The selectable vector that `Open` builds by hand becomes `Selectable()` so other key handling can reuse it. `PopupItemMetrics` carried a separator flag that `PopupLevelSizeFor` never read, so it becomes a plain vector of text widths. The layout tests change to match, and they should still pin down the same sizes and scrolling flags as before.